When no printer is installed, printing from CDhvView should offer to save a PDF in the documents folder. On a fresh account that folder does not exist yet, so the print dialog rejects the suggested file and the user cannot print. The dialog should accept the default path.

When QPrinterInfo::availablePrinters() is empty, Print() switches the printer to PdfFormat and sets the output file to PdfFileFor(title()). It then shows the Prompt() dialog. The parent folder is only created after the dialog returns, inside the PdfFormat branch and just before printToPdf. That is too late. The dialog checks the suggested path while it is open and refuses a file whose folder is missing, which is always the case for a new account with no documents folder. So the user never gets past the dialog.

I will call QDir().mkpath on the output file's absolute parent path in the no-printer branch, right after setting the file name and before Prompt(). The mkpath call after the dialog still has to stay, because the user may type a path into a folder that does not exist; I will reword its comment to say that. One consequence is that the folder gets created even when the user cancels. That seems harmless for a documents folder. A test should start with no printers and a missing folder, and check that the folder exists when the prompt is called.